Some plate solves still give a figure that cannot be trusted, or refuse for the wrong reason. When a prescribed displacement is huge, such as w = 1e20 on an edge, the load is lost in the round-off of the reactions, and the solve should refuse and name that prescribed displacement. When the plate is so thin that its bending stiffness underflows, the refusal wrongly blames the supports. Both solvers, sparse and envelope, should either give a true result or refuse with the real cause, never "not held enough".

Today, when factorization fails with a first-pivot or not-positive code, `TGlobMatrix::Factorize` has only one explanation: "the plate is not held enough by its constraints." A thickness of 1e-300 makes every bending term underflow, so the matrix is singular however well the plate is held, and the user is sent to check supports that are fine. I will look at the materials first, through a stiffness diagnosis of the mesh, and keep the constraint message only as the fallback. A huge prescribed w is a different failure. The factorization succeeds, but the reactions it implies swamp a load of 400. A check measured against the size of the stiffness terms would pass it, because those terms are enormous too. The balance of forces and moments has to be measured against the load, and the refusal has to name the prescribed lin. Z value.

Materials too far apart from their neighbours also need a named cause. A small structured plate still solves that case correctly, so it belongs with the command-line tests and their larger example mesh. The sibling test there also pins a middle case, w = 1e12, where the reaction is off by about 1e-8 and the run is refused as "do not balance the loads".

In this unit test I build a 6×6 structured plate, 20 by 20, and run three cases under both `SolverKind::Sparse` and `SolverKind::Envelope`. The sound case must solve with `LoadImbalance()` below 1e-13. The 1e20 case must fail and mention "prescribed lin. Z of 1e+20". The thin case must fail and mention "underflows". No case may ever contain "not held enough". Running every case through both solvers is the point, because a diagnosis that only one of them reaches would be a gap.